The viewer state mixes two kinds of data as loose members: the live game state that playback builds (map name, scores, roster, recent players, chat lines) and the view copies that the windows and outputs read. Nothing in the type separates them, so it is easy to read or change the wrong one, and the live part cannot be handed around or compared as a unit. I want the live game state grouped on its own and reached explicitly. The test invariant checker, the other tests, the main window and the command-line tools should all keep working exactly as they do now.

Today checkInvariants in the test helpers reads chatLines, roster, recentPlayers, mapName, ctScore and tScore straight off ViewerState, next to viewChatLines, viewPlayers, viewMapName and viewClock. Its job is to confirm that the view is a faithful copy of the live state, and to check capacities (ChatLineCapacity, Roster::Capacity, RecentPlayerCapacity) and the empty-day rules. Because both sides sit flat on the same object, the checker's own text does not show which side each comparison reads, and a typo that compares a view field with itself would still compile.

The live data is moving behind one accessor, live(), which probably returns a LiveState. That matches the Seeking test, whose describe function already takes a const LiveState and compares a seeked state against a plain replay; with the accessor it can describe state.live() directly. I prefer a single accessor over keeping the fields public and only renaming them, because it lets the live state be passed, described and compared as one value, and it makes every read of it visible at the call site. Since checkInvariants receives a const ViewerState, live() needs a const overload. Whether it also has a non-const one is a question for the class itself.

The checker's logic itself does not change. Every live field becomes state.live().X. The view fields and the clock, speed(), dayStart() and isEmptyDay() calls stay on ViewerState. The empty-day branch still requires a zero roster count, empty chat and recent lists, an empty map name and zero scores. The element-by-element comparisons of viewPlayers against roster.entries, and of viewChatLines against chatLines, keep the same indexing and bounds. The other users of these fields need the same rewrite: sameView and checkSameAsFreshLoad, expectEmptyDay, the seeking tests, MainWindow::refreshViews for the scores, the printing and replay tools that read the newest chat line, and the search-by-day tool that passes recentPlayers into EventSearch.

No new behaviour needs testing. The existing suites are the check: the invariant runs after every step, the fresh-load comparison, and the seek-versus-plain-replay comparison should all pass unchanged. That shows that reading through live() sees the same data as before.